Fetch results carry no timing breakdown. They do not say when a fetch was queued, started, sent or received its first and last byte. When a request had to wait for its turn, that wait is lost. Request waterfalls need it to show a browser-like fetch accurately.

Today FetchOnce and FetchFollowing take a target, policy and reader, and nothing tells them when the caller first knew about the fetch. FetchOnce can stamp its own start and the send and receive moments itself. The moment a requisite became known and then waited for a pooled connection belongs to the scheduler, though. So I pass it in as a Moment, which probably wraps an optional time point, and default it to std::nullopt. Callers that never queue, like the plain page fetch, stay unchanged, and an absent value means "did not wait" rather than a fake zero.

FetchFollowing has to accept the same parameter and hand it on to FetchOnce. I still need to check what each later hop gets, since only the first hop really waited. Tests should pin these points down:
- queued stays empty when no value is given;
- a given value lands in result.timings.queued;
- started comes no earlier than queued.